The main menu offers no way to search ledger entries (明細) by a word. Users want a 明細検索 button that opens a search window listing matching entries, from which a hit can be opened for correction. That way they can find a past entry without paging through reports.

Today registerTasks wires each menu form name to a factory, one line per task window, covering F_list_S, F_rireki_S, F_all_S, F_bunrui_S and the rest. The menu's button table in MainMenu::buildButtons decides which names can be launched. With the new search window written, its form name F_kensaku needs a factory here too. Otherwise pressing cmd_meisai probably finds no factory and nothing opens. I include SearchWindow.h and add one setTaskFactory line, F_kensaku returning new SearchWindow(c). I put it next to the other inquiry windows, which keeps the list grouped and matches the existing lambda pattern. A separate dispatch would be needless.

Alongside this, buildButtons gets the cmd_meisai entry. The screenshot tool shoots F_kensaku and its F_syusei change window. The menu tests grow to ten focus-chain buttons and a "search" row that checks the log line 明細検索画面起動 and the opened form name F_kensaku. The tests should pin down the focus order with cmd_meisai last, and that the button launches exactly that form.